The settings check behind the admin "save settings" action reaches straight into the working folder. It reads the users ini through path resolution to see whether the proposed admin login is already a registered user, and it asks the settings type itself whether the log name stays inside the folder. That ties the check to the real disk, so it cannot run against any other class storage or be tested on its own. The check should take its answers from the same storage object the rest of the session uses.

At present SettingsCheck::check and SettingsCheck::text take an AdminSettings. Two questions in them go past that value. The first is whether the login is taken, answered by IniProfile::hasSection on Paths::resolve(Accounts::UsersIni). The second is whether the log name stays inside, answered by AdminSettings::logNameStaysInside, with the refusal text coming from AdminSettings::logNameOutsideText. GradeChanges and Session are moving to a ClassStore that is handed in: the session holds a reference, and TForm1 owns a FolderStore by default. So SettingsCheck should go the same way. I make both functions take a const ClassStore& and a ClassSettings. Registration comes from store.isRegistered. For the log name I use store.logNameRefusal, which returns an empty text when the name is fine and the refusal wording otherwise. Having one call give both the verdict and the message means the two can't drift apart, which was possible with two separate static helpers.

The order of the checks stays the same: empty login, then empty log name, then log name outside, then login is a user. The refusing set is also unchanged. In text I look up logNameRefusal again rather than passing it along, because the caller holds only the verdict. Callers change as well. TForm1 no longer calls SettingsCheck directly; it goes through the session's saveSettings, so Session has to call check and text with its store. Tests should use a fake store to pin down three things: a registered login gives LoginIsUser, a refused log name gives LogNameOutside with exactly the store's text, and empty fields still win over both.